The history tests build their sample data in a way the real tables never hold it. They store employee codes (CODIGO_FUN) as numbers, send employee keys with six digits, and add self-employed workers without their own code. So they pass against shapes production never produces and may hide real mismatches. The fixtures should write employees, self-employed workers and event keys exactly as a real run does: five-digit string codes, and each worker with its own code. Every existing behaviour should still be checked against that realistic data.

Today the history tests in this file mix data shapes. Several fixtures insert into adst_FUNCIONARIOS with CODIGO_FUN as a plain integer (1234, 12, 7, 8) and read it back through emp.Le with the same integer. The events they send use six-character keys such as "000012", "000007" and "000008". The OperacaoERetificacao case even sends "000012" and expects REGISTRO to come back as "00012", with a comment saying an employee's key has five digits. So the test relies on the key being trimmed somewhere, rather than on the caller passing the key it really has.

As I understand the data, CODIGO_FUN is a five-character code, so a test that writes 1234 into it only works because the layer underneath coerces the value. The run itself generates five-digit keys, so six-digit input never arrives in practice. The adst_FOAUTONOMO rows also lack CODIGO_AUT. They are identified only by CODAUT_AUT, and that is probably not how a real self-employed worker row looks. I want the fixtures to look like a real run's output. Then a pass means the matching logic in Grava_Consulta_Protocolo, AtualizaTabela and BuscaUltimoCD_Es_Hist_Mes works on real data, not on a tolerant conversion.

I could keep the integer and six-digit forms and add separate cases for the realistic ones. That doubles the fixtures and keeps data the program never produces as the main path. Instead I switch every fixture to the real form. CODIGO_FUN becomes "01234", "00012", "00007" and "00008", written and read as strings. Event keys become five digits. Each self-employed worker gets a CODIGO_AUT ("00001", "00002") next to its CODAUT_AUT, and the name, which no assertion checks, is dropped. In OperacaoERetificacao the input and the expected REGISTRO are now the same "00012", so the comment about five digits no longer explains anything and goes.

Some edge cases must still be exercised. The short-key rule in BuscaPorPeriodoPassaPorOutrosPeriodos stays: the lookup with "12" must still find the record stored as "00012". That keeps key padding covered, just from the short side. The two self-employed workers in ResultadoPeloIdDoEventoMesmoComFinaisIguais share the tail "123" and now have distinct CODIGO_AUT values. Each result must still land on its own row and mark its own record. In ReciboDoTrabalhadorSemVinculoPeloFinalDoId, the employee "01234" and the self-employed worker with CODAUT_AUT "01234" must stay apart. The receipt status goes to FOAUTONO, and FUNCIONA keeps CDES_REG 0. AtualizaTabela still has to reject a non-code key like "abc" and an unknown record type.

Related fixtures elsewhere need the same treatment. The builder for record type 72 points its key at CODIGO_AAU, which looks wrong for the afastamento table; it should be CODIGO_AFA. The window test's sample company starts with an empty history. It should get a few receipted S-1010 rows written the way the run writes them, so the history views have something to show. The fixture field names it compares against need renaming too. Other tests or builders may also pass numeric employee codes, and those still need a look.

What the tests should pin down stays the same in substance. REGISTRO is stored exactly as the five-digit key passed in. CDES_REG and REG_PRELIM are read back by the string code: 2 after a receipt, and 3 kept for the preliminary record, with "1.1.2190" in REG_PRELIM. Lookups by period find the latest receipt, including a retification. ES_HIST is left on the ESCODHIS index afterwards.